The config and update-self list rows each fill in the device's IP, port and firmware version labels with their own copy of identical code. When that display needs to change, every row type must be edited in step. One place in the shared row base should own how the device details are shown.

Right now CConfigListItem::Refresh and CUpdateSelfListItem::Refresh each fetch Device(), return early if it is null, and then set m_pLblIp, m_pLblPort and m_pLblVersion. Each label gets a null check. The text comes from Ip(), std::to_string(Port()) and GetVersion4Text(). The base class CBatchListItem already has shared helpers, ShowLoginButton and ShowStatus, that take the row's controls as parameters. A ShowDevice(ip, port, version) on the base fits that same pattern, reads m_device directly and keeps the per-label null checks. I would rather not make the base look up the labels itself, because each row binds its own controls in BindControls.

Each Refresh keeps its own early return when Device() is null. That matters because ShowLoginButton, ShowActionButton and ShowStatus should still be skipped when there is no device. ShowDevice also guards against a null device so it can be called on its own. The config row used to set the version label after the login button, and now it sets it before. That is harmless because the two touch different controls. A test should check that all three labels show the same text as before, including an empty version when it has not been read. It should also check that a missing label or a null device is tolerated. Other row types probably repeat the same code and need a look.